The comments above the signal-free routines cite step numbers that disagree with the numbered procedure they follow. They say the indices routine covers steps 12 to 14, that writing the three files is step 15, and that the per-series refit runs steps 7 to 16. In the procedure, writing the files is step 14 and the indices' spread adjustment is step 15. Anyone checking the code against the procedure is misled. The comments should name the right steps and say where the file writing happens.

The numbered comments in this part of the engine are the only link between the functions and the written procedure, so each one has to name the right steps. Right now signal_free_indices claims steps 12 to 14, and its comment lists only the indices against the curve and the stores. write_signal_free_series and write_signal_free_files both claim step 15, and refit_every_series claims 7 to 16. In the procedure, step 14 is the file output and step 15 adjusts the indices' spread. The indices routine therefore covers 12, 13 and 15 and skips 14. Its comment should also say the spread is adjusted. I need to confirm in the body that it really does this and is not only computing and storing the indices.

refit_every_series runs on all threads, writes into the stores, and leaves the files to write_signal_free_files after the iterations end. Its range is then 7 to 15 without step 14, and the comment should say so plainly rather than drop 14 without a word. write_signal_free_files writes the last iteration's series and then closes the files. I read that as step 14 plus step 16, and I should check that step 16 in the procedure is about closing or finishing the output. write_signal_free_series does only the writing for one series, so it is step 14.

This is a comment-only correction, and no behaviour changes. I have considered renaming functions or reordering the code to match the step order. I am rejecting that: the file writing is deliberately deferred until the iterations end, so that the files are written once and not rewritten in every iteration. Other comments in the project, such as ones covering the regional-curve path, probably use the same numbering and still need a look. No test is needed beyond making sure the build is unaffected.